Trimming stored raw events down to the remote-config limit is costly on every event write. The trim always runs a delete whose subquery orders the whole raw_events table by rowid and skips past the newest rows, so it walks the table even when the store is far below the limit, which is the usual case. I want the trim to finish cheaply when there clearly is nothing to delete, while still deleting exactly as it does today once the limit can be exceeded.

Today deleteRawEventsOverAbsoluteLimit reads maxEventsStored from KLVRemoteConfig and passes straight to deleteRecordsFromTableWithName with "rowid IN (SELECT rowid FROM raw_events ORDER BY rowid DESC LIMIT -1 OFFSET ?)". That costs a scan for every stored event even when the table is nearly empty. A COUNT(*) precheck would scan too. But rowids are distinct integers, so MAX(rowid) - MIN(rowid) + 1 is an upper bound on the row count, and both ends come from cheap rowid lookups. I plan to query that span through numberForQuery, with COALESCE so an empty table gives 0. If the span is below maxEventsStored, the count is too, and I return 0 without touching the table.

Gaps left by earlier deletes only make the span bigger than the real count. Then the code falls through to the existing delete, which stays correct, so the shortcut only ever skips work that would delete nothing. If the span query fails I return nullopt and leave the error to numberForQuery. If numberAsDouble gives nothing, I fall through to the real delete. A non-positive limit also falls through, even for an empty table. I also sort the includes alphabetically. Tests should pin down the following:
- Below the limit, nothing is deleted and the result is 0.
- Above the limit, the oldest rows go as before.
- A gappy table whose span reaches the limit but whose count does not still deletes nothing.
- A failing span query yields nullopt.